The local service stops answering once about 64 pages have update streams open. Each stream occupies one of a fixed number of server threads, so further streams and even plain JSON requests wait with no reply. Bursts of new connections, such as a page opening several streams or clients reconnecting together, also lose connection attempts, and each client then stalls for a second or more before retrying. The service should keep answering ordinary requests however many streams are open. It should accept connection bursts promptly, and refuse extra streams with a clear error once a configured limit is reached.

Today `Server` hands httplib a `ThreadPool` of a fixed 64 threads (`http_threads`). An update stream holds its worker for as long as it stays open, so 64 open streams consume the whole pool. After that, every new connection, whether a stream or a quick request, sits in the queue. Raising the constant only moves the wall, and a large fixed pool keeps hundreds of idle threads alive even when nobody is connected. I want a task queue that starts threads as connections arrive, up to a cap, and keeps only a few ready between bursts. I'll write it as `ConnectionThreads` and size it as `max_streams + request_threads`, keeping 8 threads ready (`kept_threads`). The cap has to exceed the most streams that may be open by a margin, so plain requests always find a thread.

That only holds if streams are bounded. So `ServiceConfig` gets `max_streams` (default 1000), and `EventHub` takes it. When the hub is full, `subscribe` returns null, and the stream route answers 503 "Too many open update streams". The size check has to sit under the same lock as the insertion, otherwise two subscribers could both pass it. With up to a thousand waiting threads, the single shared condition variable also becomes costly, because each `publish` does `notify_all` and wakes every stream. Each subscription therefore gets its own `changed`, notified only for its Topic; `close_topics` and `shutdown` notify the affected subscriptions themselves. Each stream also holds a descriptor, so `main` should raise the soft `RLIMIT_NOFILE` to the hard limit.

The backlog problem is separate. The library listens with a backlog of 5 and offers no setting for it. I can catch the listening socket in the `set_socket_options` callback, store it in `m_listening`, and call `listen(m_listening, SOMAXCONN)` after binding and before `listen_after_bind`. Listening again on a bound socket only resizes the queue. While I'm in the constructor, I'll drop the SO_REUSEPORT comment that is repeated after the callback.

Tests should show that with more than 64 streams open, a plain request still gets an answer. They should also check that subscribing beyond `max_streams` yields 503, that many simultaneous connects all succeed without a retry delay, and that a publish to one Topic still reaches its streams, as closing and shutdown must.